A DVR disk whose video partition has wrapped around as a ring does not play correctly. On such a disk the newest recordings sit at the start of the partition and the older ones follow them up to its end. Playing from the first position should go from the oldest recording, over the partition's end, on to the newest, and stop there. The last position should be the newest recording, and rewinding should step back across the wrap. Today the player walks the partition in physical order, so recordings come out of order. We also need a way to build a wrapped test disk.

Today the block source walks the video partition in physical order. Going forward follows each block to the next one after it, going back steps to the one before it, and the last block is the one nearest the partition's end. That is correct for a disk recorded straight through. On a wrapped ring it is wrong. The oldest block, where the disk source already starts (`blocksStart`), sits somewhere in the middle. Walking forward from it reaches the partition's end and stops, so the newest recordings at the front are never played. `Last()` returns the physical tail, which is old material, and rewinding from the front stops at offset 0 instead of going on to the tail. On the audio side, `LocalPlayer::Start` opens its own `GopBlockSource` at offset 0 and steps with `At(block.next)`. That means audio ignores both the start offset and any wrap.

I want the ring order to live in the block source and not in the player. The player already asks for First, Last, After and Before, so changing what those mean for disk sources fixes video and audio in one place. I'll add a `ring` flag to `GopBlockSource` and set it only for disk sources, because backup files never wrap. The source decides lazily whether the ring has wrapped: it has wrapped if the first block found from offset 0 lies before the oldest block. When it has, the oldest offset is the wrap point. Going forward from a block at or past that point, running off the physical end continues at `FindFrom(0)`. Going forward from a block before the wrap point stops just short of it. Going back from the wrap point returns nothing, and going back from the first block at the partition's start jumps to the physical last block. `Last()` becomes the block just before the wrap point. I'll keep the old walks as `PhysicalAfter`, `PhysicalBefore` and `PhysicalLast` so the ring logic can be built on top of them. In the player, audio gets `blocksStart` and the disk flag, and it advances with `After(block)` so that it follows the same order.

There are edge cases. An unwrapped disk must behave exactly as before, which the `kNoBlock` result covers. If no block lies before the oldest, nothing changes. If `PhysicalBefore(At(wrap))` is invalid, `Last()` falls back to the physical last block.

Testing needs a wrapped image. In the mkdvr writer, a new `DiskLayout.wrapEntries` field (and a `--wrap-entries` option) moves the blocks of the newest N entries to the partition's start, right after the first sector. The entry positions are rewritten to match. The writer rejects a value that is not smaller than the entry count.

The test builds a disk of twelve seconds in six entries and wraps three of them. It checks that the newest entry's position is below the oldest's. Then it plays the whole disk from the first position and checks these things: every block is read exactly once, the walk starts at the oldest entry, and at entry 3 the offset drops, meaning it continues at the partition's start. Next it checks that `MoveToLast` lands on the last block that was played. Finally, for fast-backward, each burst must be the block played just before the previous burst, for at least eight bursts, so the step back over the wrap is covered.